Tests that need translation files under a system folder such as /usr/share/cups/locale/kesso currently write into the machine's real folders, creating directories and then removing them afterwards. Instead, the program under test should see a test-owned folder in that place. Nothing on the machine should be touched, and the arrangement should end when the program ends.

Today ChildProcess takes only argv and the environment changes. It forks, points its standard streams at /dev/null and the pipes, and execs the program. The test file's InstalledFiles class works around this by creating missing directories under a system path with mkdir, installing files there, and then unlinking and rmdir-ing them in its destructor. That writes to the machine. If the test dies partway, it leaves the files behind. It also clashes with anything that is really installed there. I would rather give ChildProcess a list of folders to bind in place of others. Between the dup2 calls and execve, the child unshares its mount namespace, makes "/" recursively private, and bind-mounts each `from` onto its `onto`.

Making the mounts private first matters, because a shared root would let the bind propagate back to the machine. The child may only use system calls after fork, so failures go to stderr through raw write with strerrordesc_np and end in _exit(127). An empty list skips everything, so existing callers run as before. Each `onto` must exist, and root is needed. answer_dialog should pass the folders through, and InstalledFiles can go. A test should check that the program reads the translation from the bound folder.